The server browser's history and favourites trust the stored count completely. If the settings file is damaged or hand-edited so the count is enormous, opening the browser or connecting reads entry after entry for what amounts to ever. Entries with blanks at the ends or values longer than the INI reader returns are also never recognised as already stored, so they pile up as duplicates. Each list should have a sensible cap, keep its newest entries, and recognise an entry it already holds.

Right now `Load` and `Contains` loop from 0 or 1 up to whatever `StoredCount` returns, with no ceiling, so a count of 2147483647 means billions of file reads. `Append` just writes count plus one, so the list grows without limit. Separately, `AddToServerHistory` and `AddToServerFavourites` compare `entry.Joined()` against values from `ReadValue`, which are trimmed, unquoted and cut to `kMaxValueLength` (254). An entry like " 10.0.0.7" or a 300-byte description therefore never matches its own stored copy. I'll give ServerBook a public cap of 1000 entries and a `LastNumber` helper that takes the smaller of the count and the cap, used by both readers. When the count is already at or past the cap, `Append` rewrites the list from what `Load` returns, dropping the oldest rows so the new one fits, and saves it numbered from 1. Rewriting is better than refusing to add, and better than writing past the cap, which later reads would never see.

For comparison I'd rather not make each caller copy the reader's rules. I'll move the trim, unquote and cut into an INI `AsRead` function that `ReadValue` also goes through, so the two can't drift. Tests should cover an entry with edge blanks and a 300-byte one being refused on the second add, including a row that is read back and added again. They should also cover huge counts, both parseable and overflowing, where the reads still return the real entries and appends land after them, and a full list of 1000 that drops its first entry when one more is added.